When the frame meter is on, there is no record of how the demo is actually drawing. It does not say whether the software framebuffer or OpenGL is used, how many render threads run, or which GL renderer the driver reports. It also appears that software-rendered frames never reach the window before the buffer swap. Frames should reach the screen in both modes, and this setup should be visible up front for performance comparisons.

Right now pumpOrDraw calls renderFrame and then goes straight to platformSwapBuffers and frameMeterSwap. Nothing between them moves a software-rendered image onto the GL backbuffer. I'll put a presentation step, presentFrame, between rendering and the swap. It has to run unconditionally so the loop stays mode-agnostic, and it is probably a no-op or cheap on the pure OpenGL path; I still need to confirm that in the draw_gl side. Putting it here rather than inside renderFrame keeps the frame meter's timing boundary at the swap.

For diagnostics, demoMain will print a single line after startFrameMeter, and only when meter.on is set. The line gives the drawsInSoftware mode, renderThreads() and glRendererName(). That way a normal run stays quiet. The sweep-only DrawApi in the other file also needs a rectangles stub, because otherwise it would inherit the real software fill. A check should confirm that frames appear in software mode and that the line appears only when the meter is enabled.